When the defaults file is a symbolic link, for example into a dotfiles folder, an update made through the link and an update made through the real file path take different lock files. Two writers reaching the same file by different paths can then run at the same time and lose each other's changes. Every path to one data file should share one lock.

`FileDefaults::update` now opens `path_ + ".lock"` and flocks it. The lock lives in a separate file because the data file is replaced by rename, and a lock on the data file would stay behind with the old inode. The lock name comes from the path the store was built with. A link at one location and its target at another therefore get two unrelated lock files, and nothing serializes them. The write itself already goes through the link to the target, as `keepAside` does for corrupt files. So the data is shared but the lock is not.

I will put the lock beside the link's target. If `path_` is not a symlink, the name stays `path + ".lock"` as before. If it is a symlink, I resolve it with `std::filesystem::weakly_canonical`, which tolerates a dangling target. If resolving fails or gives an empty result, I fall back to the link path. Error messages should name the lock path that was actually used. The existing linked-file test should check that the lock exists at `dotfiles/defaults.json.lock` after a write made through the link.